In Mesh::buildRoot, the parameter is named `cell` but holds the bounding box, and the local copy of it is named `box`. The names read backwards, and the declaration no longer matches the wording used elsewhere in the function. I want the naming made consistent, with no change in behaviour.

Today buildRoot takes `const Aabb &cell`, copies it into a local `box`, and passes that `box` to octree_->build. The copy has to stay. The comment says the caller may pass a box belonging to the tree that clearOctree is about to destroy, so reading the reference after clearOctree would dangle. The problem is only the names. The argument is a box, and initTopology calls buildRoot(box), so naming the parameter `cell` is misleading. I am swapping the two names: the parameter becomes `box` and the local copy becomes `cell`. The comment's "a box" then describes the parameter directly.

The other option is to rename the parameter alone. That would clash with the local `box`, so the swap is the smallest consistent fix. The important edge case is the octree_->build call. It must use the local copy `cell`, not the reference `box`, otherwise the dangling-reference hazard comes back. The header declaration probably also needs its parameter renamed so the two match. The existing octree tests should pass unchanged, and a rebuild from a box inside the current tree should still work.